The kiosk test on the real X server (KioskOnX11) and the code around it sit outside the quizhost namespace and the anonymous namespace that the rest of the file's tests use. The whole test group, the kiosk part included, should live inside those namespaces. That keeps names consistent and stops file-local helpers from leaking.

At present the anonymous namespace and the quizhost namespace close right after the SystemReboot test that unsets QUIZHOST_ALLOW_REBOOT. Everything from the KioskOnX11 comment onward, up to the #else, is therefore at global scope. Any helpers it defines get external linkage, and any quizhost names it uses probably need qualifying or happen to resolve some other way. I plan to move the two closing braces down so they come after the KioskOnX11 test body and before the #else. That way the kiosk section shares the same scope as the earlier tests. The other choice would be to open a second namespace block around the kiosk section. That would split the file into two matching blocks for no gain.

I still need to check that the #else branch has its own namespace handling, or doesn't need any, so the braces stay balanced in both preprocessor paths. I also need to check that the kiosk code has no name that clashes with something already in the anonymous namespace. No new test is needed. The point is that everything compiles and that KioskOnX11 and SystemReboot still register and run as before.